In the goal demo stage, the ranking prompt written at the stage end in the small first font is hard to read over the ground. The bottom row needs a plain dark floor, the same one the other goal stage gets, so the light text stands out.

Right now WriteGoalStage lays its own ground with a hand loop over every column: graphic 1 on row 13 and graphic 2 on row 14. The stage-end ranking text is drawn near y 456, which lies over row 14, and graphic 2 is probably too busy a background for a 9-dot kana line. The shared helpers already cover this. PutDemoGround with -1, -1 fills rows 13 and 14 with no gap. The new PutDemoDarkFloor then overwrites row 14 with kDemoDarkSoil, which is a plain dark fill. The other GoalStage builder now makes the same pair of calls, so both goal stages build their floor the same way and this file no longer keeps a private copy of the ground layout.

What I still need to check is whether PutDemoGround uses the same graphics for row 13 that the loop did. If it does not, the top row's look changes slightly. The block lambda stays, because the wall at column 18 still uses it. A test could check that every cell in row 14 of this stage holds graphic 16.